Every item added to the drawing's order list is also recorded in a per-kind position index, so that dropping a figure later needs no scan of the list. Most kinds are never dropped, yet lines, texts and everything else still pay for that index on every load and every addition. I want the cost paid only for kinds whose records actually get dropped. Dropping must behave as now: it changes only the first item naming the record, including items added after an earlier drop and items set in bulk.

Right now `RecordOrderPosition` accepts any kind from 1 to 15 and a non-negative index. For each one it grows that kind's `orderPosition` vector to the index, filling new slots with -1, and keeps the smallest position. It is probably called from `AddToOrder` and `SetOrderItem`, which I still need to check. As a result, every kind in a drawing keeps a vector as long as its highest record index, even though `DropFromOrder` only ever looks at one kind at a time and most kinds never reach it.

I don't want to remove the index and scan `Order` on each drop, because many drops would turn quadratic, and avoiding that scan is the whole reason the index exists. Building every kind's index on the first drop of any kind would still charge lines and texts. So I will keep an `orderIndexed` flag per kind. The first `DropFromOrder` for a kind builds that kind's index with one pass over `Order`, walking it in `TableChunk` blocks so that each block is read through a plain pointer. From then on `RecordOrderPosition` updates the index, and for any kind that is not yet indexed it returns at once. The flag has to be set before the pass, or the early return would skip every entry the pass records. `ReleaseOrderIndex` must clear the flags along with the vectors, so that a released index gets rebuilt rather than trusted while empty.

The test should drop a circle before anything else is indexed. It should then add more circles after that first drop, including two items naming the same record, and also set one item through `SetStorage` and `SetOrderItem`. It then checks that only the first item naming each dropped record is marked as dropped, and that the line item and the duplicate circle item are left unchanged.